The receiver now lists every device a decoded mDNS message describes, not only the first, and picks each device's address using where the datagram came from and which subnets we can reach. The fuzz pass still runs the old single-device extraction, so the walk the worker really does goes unfuzzed. That includes later devices, how the position advances, and the source and subnet address choice. The fuzz pass should walk the devices of a message the way the worker does and check each record it produces.

Today, after a body decodes, the harness clears one slot and calls mdns_extract_device once. It accepts 0, -1 or -2 and checks the record's texts are terminated. On success it finishes the record and checks the device list. The worker's publish_devices now loops over mdns_extract_next_device with an mdns_origin and a running index. It clears a fresh record each time and stops at the first negative result. The harness has to mirror that loop, or fuzzing covers nothing past the first device.

I will loop with next starting at 0, memset a new slot on every pass and call mdns_extract_next_device with an origin. I pass a real origin rather than null because consider_address returns early without one, and then the source and local-subnet branches never run. The source is 10.0.0.2 in network order via plat_htonl. The subnet predicate accepts 10.0.0.0/8 by shifting plat_ntohl(addr) right by 24. With both in the same range, fuzzed A records can hit the source, another local address, or neither. That means including platform.h.

For each call the harness should check a few things. The result is 0 or -1. Or it is -2, but only on the first device: once a device of ours has been taken, another maker's server is passed over rather than rejecting the message. Any rejected slot still holds terminated texts. On success, next has strictly grown and stays at or below arcount plus nscount, the records extraction reads. Those checks also bound the loop, since every success advances next within that count. After each success the existing finish, record and device-list checks run on that slot. The file's leading comment should now say that every device is recognised.